Heatwise should not start when no display can be opened, and now it carries on. The toolkit used to end the program itself in that case. Now it keeps running without a screen, so Heatwise goes on to ask for a window it cannot show. It should stop before any window, say why on standard error, point the user to Xvfb or heatwise-cli, and exit with code 1.

Today StartUp calls WInitialise and goes straight to WindowOpen2. That used to be fine because the Qt backend's Application() never came back without a display: it printed its own line and exited. The backend has changed. It now falls back to the offscreen platform, and window requests fail the way a refused window fails. So Heatwise would go on with nothing on screen. The decision to give up belongs to the program, because only Heatwise is nothing without its window, and only it can name the right ways out (xvfb-run heatwise, heatwise-cli). I could catch the failure of WindowOpen2 instead, but checking InfoDisplay() first is clearer and asks for no frame at all.

InfoDisplay fills a caller-sized string, so I pass 200 spaces and trim the trailing padding. If the reason comes back blank, the trim gives an empty string, which is harmless. I write the whole line to stderr myself and call IOsExitProgram with a blank message, so nothing is said twice. The exit code constant no longer comes from the toolkit, so Heatwise probably needs its own; that still needs a look. The test should pin down the exit code, the exact stderr line, and that no frames and no message boxes were shown.